Exporting a large outline to OPML is slower than it should be. For every title and every page, the exporter converts the cp932 text to Unicode and then converts it all back again, only to learn whether the bytes survive the trip. Almost all real text survives, so this work is nearly always wasted. Each page's note is also copied and rewritten just to turn its line breaks into newlines before escaping. I want export to run faster without changing its output at all: the same attributes, the same line breaks, and the same byte fallbacks wherever they are needed today.

Today `utf8Of` decodes the cp932 bytes with `Cp932::toUnicode`, and then always sets `exact` by running `Cp932::fromUnicode(xmlSafe(text))` and comparing the result with the input. That means every title and every page pays for a second full conversion plus a comparison. For page text, `ExportOpml` then takes the UTF-8 note, replaces "\r\n" and lone '\r' with '\n' in a fresh copy, and hands the copy to `attribute`, where `escaped` walks it once more and writes each '\n' as "&#10;".

The round trip can only fail for a small, known set of codes. These are NEC's row 13 (lead byte 0x87), everything from lead byte 0xEB upward (the IBM extensions, the user-defined area and the unassigned rows), a lead byte with no second byte or with a second byte outside 0x40–0xFC or equal to 0x7F, and the lone single bytes 0x80, 0xA0 and 0xFD and above. I plan a cheap byte scan over the cp932 input that reports whether any of these appear. If none do, and the decoded text holds no U+FFFD, I set `exact` to true without the trip back. Otherwise I still do the full comparison, so any doubtful text is settled the same way it is now. I prefer this to caching or dropping the check, because it keeps the existing answer as the authority and only skips it where the answer is already known. I keep the scan conservative: a false "may change" costs only time, but a false "won't change" would lose bytes.

One edge case needs a look before I trust the shortcut. ASCII control bytes are skipped by the scan, but `xmlSafe` probably maps characters XML cannot hold to U+FFFD, and that would make the old comparison fail. I need to check whether the earlier branch of `utf8Of` already handles such input. If it does not, the scan has to flag those bytes too, so the base64 fallback still appears for them.

For notes, I teach `escaped` to fold line breaks itself, controlled by a flag that `attribute` passes through. With the flag set, a '\r' followed by '\n' becomes one "&#10;" and both bytes are consumed, and a lone '\r' also becomes "&#10;". Without it, '\r' stays "&#13;", so titles and every other caller keep their present output. This matches the old replace-then-escape result byte for byte and drops the extra copy. I need to handle the CR LF case carefully: flush the pending run, append the reference, step past the '\n', and restart the run after it. A '\r' as the very last byte is also valid input. The `breaksAreCrLf` check and the `wren:text-bytes` fallback stay as they are.

Tests should compare export output before and after on text that mixes CR LF, lone CR, lone LF, a trailing CR, and tabs. They should also cover notes and titles containing each risky class: 0x87xx, 0xEDxx, 0xFAxx, 0xF0xx, a truncated lead byte, 0x80, 0xA0 and 0xFD. Each risky case must still emit its `-bytes` attribute, and plain Japanese text must not. A test with an ASCII control byte should pin down whether the fallback still appears.